Computing period statistics reads every WorkList row in the date range and evaluates each one locally. When the attendance data sits on a shared database server instead of the local SQLite file, this means pulling the whole period across the network row by row, which is slow for long periods and large staffs. On the server the statistics should come out the same, name by name and slot by slot, but most of the summing should happen where the data lives, so that only per-name results travel. The local-file path should keep working exactly as it does now.

Today ComputeStatistics opens a WorkListReader if it has none, counts the rows of the period for progress, then selects Name, LeaveType and every slot column over the period. For each row whose name is in byName it parses the stored times, calls EvaluateRow to add late, early and worked time to that name's slot totals, and counts the leave reason when LeaveType is between 1 and the number of reasons. That is correct on either engine, but on the server each row is a network fetch. A period for a whole staff is a great many rows, and the program throws most of them away into a handful of sums.

My plan is to branch on OnServer(). The local path keeps its behaviour. I will move it into a helper that takes the reader, the slot table, the reasons, the date texts and the totals. The row loop itself goes into a smaller AddRows function, with an optional per-row callback, so the server path can reuse it. SumRows keeps the count query, the 4096-row progress step and the final progress(total, total), so the local result and its progress reports stay as they are.

On the server, SumOnServer runs the statement from ServerTotalsStatement, which is built from the slot table, the reason count and the period. Each result row gives a name, then for each slot a count and seconds if the slot is Marked, then worked seconds if it Accumulates, and then one count per reason. I read them with a running column index in exactly that order. Even slots go to LateCount/LateSeconds and odd slots to EarlyCount/EarlySeconds. That pairing has to match how EvaluateRow treats slots, and how serverstatistics.h lays out its columns, so I need to check both before relying on it.

Some rows probably can't be judged by the server's SQL alone, for instance times stored in forms it doesn't parse the way ParseStoredTime does. LeftoverRowsStatement selects those rows in the same Name, LeaveType, slots shape, and AddRows evaluates them locally. The server's sum statement must exclude exactly the rows the leftover statement returns, or some rows are counted twice or not at all. I still need to confirm that the two statements are built as complements. Names the server returns that aren't in byName are skipped, as in the local loop. Progress on the server is coarse, 0/2, 1/2 and 2/2, because there is no cheap row count worth taking.

The reader is still made once and handed to both scans, so the pass can run on another thread. The comment says so where the old inline setup was. The other changes lean the same way. EvaluateRecords now just takes the snapshot it is given, tests run on each engine, and database opening picks QPSQL or QSQLITE by engine. Seconds come back from the server as integers and are widened to double. That is fine as long as the server sums whole seconds.

Tests should run the same statistics on each engine over a fixture with several names, marked and unmarked slots, accumulating slots, leave types inside and outside the range, and at least one row that only the leftover query picks up. The output lines must match line for line. A name absent from the staff must not appear, and an empty or inverted period must still give zero totals.